Editors are gaining undo/redo, and closing a window or opening another file while there are unsaved changes should ask the user what to do. The question is 是否保存修改？ with three Chinese buttons: 保存, 不保存 and 取消. The prompt layer today has only a yes/no question and a yes/no/cancel question, and neither lets the editor word its own buttons. We need a prompt that shows caller-supplied labels and reports which one was clicked. Closing the dialog without a click must count as the last button (cancel), so no change is lost by accident.

The prompt interface already has askYesNo and askYesNoCancel. The Chinese-buttons test checks each dialog's visible button texts, and its cases ask yes/no and yes/no/cancel questions, open and save a file, pick a folder and type a value. Those fixed yes/no answers would force the editors to map 保存/不保存/取消 onto 是/否/取消, and the user would see the wrong words. I would rather add a general askChoice that takes the message, a caption and a list of button labels and returns the index of the one clicked. The editors' save question is then one call, and later questions with other wording can reuse it.

The main edge case is dismissal. If the dialog is closed with Escape or the window's close button, askChoice should return the last index, and callers put the cancel-like choice last so that closing never discards edits. The existing test closes dialogs without clicking, so a "choice" row there can assert the result is 2 and also check the buttons' order on screen. That order is 不保存, 保存, 取消, different from the order passed in, which probably reflects how the widget arranges the buttons by role. The row pins that order down so it doesn't drift.

A second test should click each label in turn and check that the returned index matches its position in the list passed in, not its place on screen. The test prompts used by the editor tests will also need askChoice, probably answering from queued text, because the remake-list and head-portrait editor tests queue 保存/不保存/取消 as text answers.